The sender's model in the fuzz harness predicts the old behaviour, and that behaviour is wrong in three ways. After the header announces a size, each "N" re-reads the file's current size, so a file that grows or shrinks mid-transfer sends a different byte count than the device was promised. A block whose port write fails is skipped: the next "N" sends the block after it. And a restart of the running file under another name (a hard or symbolic link) is not modelled at all.

The transfer should send exactly the announced size. A file cut below that size should fail with a read error, never with invented bytes and never with "Completed!". A lost block should go out again on the next "N" or "R". The model has to encode these rules so the fuzzer checks the real sender against them.

Today, on "N", the model works out the size as the file's data plus extraSize, caps it with MaxFileSize, and sends the smallest of BlockPayload, what is left to that cap, and the bytes the file actually holds. It reports FileRead only when reads fail or the payload comes out at zero. So a shrunk file finishes early with "Completed!" at its new size, and a grown file keeps going past what the header said. When the port write fails, sent, blockNo and buffer have already moved on. The next "N" then builds a fresh block, and the device never receives the one it lost. Action case 5 is a second Resize, which means no action ever gives one file two names.

The root cause is that the size is taken from the disk when it should come from the header. The header is the contract with the device, so the model has to remember what it announced. I keep that value as an optional rather than a plain number. A start can hand over the file and then fail at the port open (the failOpen branch), and in that case nothing was announced. There, "N" must send nothing and must not log "Completed!", just as happens when there is no file. The start branch clears the value, and only the connected path sets it, right beside EncodeSizeHeader. I considered keeping the re-read and only tightening the clamp, since the MaxFileSize minimum seems to invite that. It still lets the count drift away from the header, so I drop it.

With the announced size in hand, the payload is the smaller of BlockPayload and the announced size minus what has been sent. If the file holds fewer bytes than that, the result is FileRead, never a short block. "Completed!" is logged only when a file exists, a size was announced, and the sent count has reached it. The BytesSent check then compares against the announced size, and its message should say so.

For failed writes, I add a flag that marks the current buffer as owed. A new block sets the flag, and a successful write clears it. On "N" with the flag set, the model resends the same buffer with the same caption and does not advance. If the port still fails, it reports PortWrite again, and the block stays owed. An "R" always rewrites the buffer. When the buffer was owed, "R" also refreshes the caption, because the sent count has only now actually gone out, and then it clears the flag.

For links, case 5 becomes an action that points a path's entry at the same shared Entry as another path on disk. It only does this when the other path exists and differs from this one. This lets the fuzzer start a running file again under a second name. The sender's StartTransfer now releases its hold based only on IsNamedBy, so both sides should agree that this is a restart of our own file and not a file another program holds. The sender itself also changes: it gains its own announced and owed state, and SendNextBlock no longer takes a size. Those changes need to track the model exactly.

The unit tests should pin down the following. A grown file sends the announced bytes and no more. A file cut below the announced size fails with FileRead at the "N" that reaches the end, never with "Completed!". A block whose write failed is the next thing written on "N" or "R", and the caption shows the right count. A restart through ".", a symbolic link or a hard link goes through and finishes the transfer.